Sims that the neighborhood keeps no description for, such as visitors known only by their character file, still get the item-skill and toddler-training controls. Edits made there have nowhere to be saved and are silently lost. Those controls should not be offered for such sims.

Today ShowsItemSkills only checks that lifeStage is above 2 and that the sim is not a pet. ShowsToddlerTraining only checks that lifeStage equals 2 and that the sim is not a pet. Neither checks whether the sim has a description record at all. Item skills and toddler training both belong to the description. For a sim without one, the panel accepts a change and then drops it. HasDescription now exists in the character rules (instanceId != 0), and TraitsEditable already guards on it. So I add the same check at the front of both predicates rather than adding checks at each caller.

SkillGroupShown starts by calling ShowsItemSkills, so skill groups disappear too without any further edit. The setters, such as SetToddlerTraining, still need a look to confirm they also refuse, since hiding a control is not the same as refusing the edit. Tests should cover a toddler and an adult with instanceId 0: both predicates should return false for them, while ordinary sims and pets behave exactly as before.